When a single saved draft cannot be read (truncated, nested too deep, not a project, not a regular file), the whole draft listing fails and the user sees none of their saved projects. Each unreadable draft should instead appear marked with its own failure, with the readable drafts still listed normally. The deep-file tests should reflect this.

In this deep-file test, every reader must report a too-deep file as its damaged case. The draft-listing row currently wraps `listDrafts(ws)` in `outcome` and expects the thrown `kUnrecoverableProject`. Once `listDrafts` stops throwing and returns a `DraftEntry` per candidate with a `failure` text, that row would see no error at all. So the row should await the list and return the one entry's `failure`. The workspace's own folder is always a candidate, and probably nothing sits under saved_projects in this setup, so I expect exactly one entry. If the count is anything else, the row returns "not listed", which makes a missing or extra entry fail visibly instead of passing by accident. Pinning the exact `kUnrecoverableProject` text keeps the damaged case the same sentence the project store and older draft import rows expect.

The favourites row currently treats any message containing "is not valid JSON" as "malformed". It should now expect the exact sentence "Favourite themes could not be read". That wording has to match what `ThemeFavorites::loadFor` produces for a too-deep file, which still needs a look on its side. Comparing the whole message is stricter than a substring match and catches drift in the user-facing text.